The comments in the shell tree class's private section still point readers to linux_shell_tree_menu.cpp and windows_shell_tree_menu.cpp, but the platform menu sources now use a platform-suffix naming scheme. The comments should name the files as they are actually called today, so readers can find the code they refer to.

Two comments in this header send readers to the per-platform menu sources. One sits above runVerb, openFolder and the other verbs that Linux's own menu carries out. The other sits above runShellCommand, which carries out a command of the Windows shell's menu. Both still use the old platform-prefix filenames. The sources are now named with the platform as a suffix, so the comments should read shell_tree_menu_linux.cpp and shell_tree_menu_win.cpp. I still need to confirm those files exist under exactly those names.

Only the filenames in the comments change. The declarations and the wording around them stay the same, so behaviour does not change and nothing needs a test. Other files probably still mention the old names too, such as includes, build lists or comments elsewhere, so I should search the project for both old names before finishing. A build on each platform would confirm that nothing still refers to them.